The bench checks window now records reference readings as notes in the traffic trace while the port is still receiving. Such a note can land between two pieces of one incoming line, as when the operator presses Enter while a pressure line is half received. The trace must still show that line whole, for example "received <STX>085<CR>", and not cut it in two around the note. Otherwise a saved trace no longer reads as the board sent it. The line-grouping tests should cover a note arriving mid-line and confirm the line stays intact.

The trace test feeds bytes through a tracing port into a recorder and checks the trace lines, ignoring times and port. The existing rows cover several cases: frames written a character at a time, received lines cut at arbitrary points, noise before a line, a line not yet ended, DEL spelt out, and a frame cut short by a failed write, where a new STX starts a fresh "sent" line. What pushes a partial line out is therefore the line's own end, a new STX, or the close event at the end.

Until now nothing wrote an event in the middle of traffic. The session now writes check events through the recorder by calling note() with the port caption. These include a typed reference reading and "checks cleared". The operator triggers them at any moment, so they fall between deliveries from the port. If a note makes the trace flush a pending partial line, as the close event probably does, one frame turns into two trace lines. The checks engine and anyone reading the trace would then see a broken pressure line. I need to look at how the trace handles a note while a line is open. The test has to say plainly that the line stays whole.

I want to reuse the data-driven test, not write a second function. Its fixture already owns the temporary directory, the recorder, the port and the comparison of lines. I add an int column, noteAfter, that names the delivery after which a note is recorded. A value of -1 means none. Every existing row gets -1, so their expectations do not change. I considered putting a marker byte array into the arriving list instead. That would mix a pseudo-delivery into real port data. The separate column keeps the two apart.

The loop over arriving needs an index, so the range-for becomes a counted loop. Each pass delivers, calls port.input(), and then records the note when the index matches. The note therefore comes after the bytes have been read in, which matches when the session would write it.

The new row reuses the "\x0208" / "5\r" split from the "lines cut anywhere" row, with noteAfter set to 0. The note then falls right after "<STX>08", with the line still open. The expected result is one "received <STX>085<CR>". The note text is "reference 120", like the session's event. The port is "COM1", which is what PortTable::caption should give for the first port, though I should confirm that.

This row pins down one thing: a note does not split a pending received line. It does not pin where the note's own line sits among the event lines, because the lines column describes only the traffic. I leave that to whatever the trace test checks about events. A note between written frames, or after the last delivery, is not covered here, so I will not claim it is.